When a traced start or stop times out, the trace only says which events were never set, for example "never set: StartDumeraEvent". It does not say whether that peer is running at all or where to find what the peer itself reported, so the next step is guesswork. When an event owned by a peer is never set, the trace should say whose event it is, whether the peer is running (its mutex held) or not, and where that peer's own messages are kept. Each launch line should also show the directory as the system actually resolves it, next to the installation's path.

Today `TracingSystemOps::WaitForEvents` handles a time-out by probing each handle with a zero time-out wait. It builds one comma-joined string of the unset names and prints it on the "never set:" line. `Launch` prints the verb, file, parameters and quoted directory, then whether the launch started. Both stop at the name. The event name does not tell the operator which peer owns it. It does not say whether that peer died, never started, or is alive but silent. It does not say where the peer writes its own account of what happened.

I want to keep the unset names as a list as well as the joined text. After the "never set:" line I can then handle each name in turn. For each one I look up the peer in `kPeerTable` whose start or stop event has that name. Names that belong to no peer are skipped. For a peer I probe `inner_.IsPeerRunning` with its mutex name, the same check a status makes. Doing it only after a wait has already run out keeps a trace of a successful run unchanged. The line then names the event, the peer's token and its mutex. It gives one of two states: running but did not answer, or not running because it ended or never started.

Where the messages are depends on the platform, so I ask the backend. `PeerSystemLog` returns a text such as a syslog tag, or nothing on Windows. The other place is the peer's `output` file, set in its parameter file. To read that file I have to know where the peer was launched from in this run. So `Launch` records the directory and parameters per peer id, matched by the executable's base name in either separator style. I record this whether or not the launch started, because a failed launch still tells me which directory was tried. If the peer was never launched in this run, as after a stop, I try the normal and the local directory from the table entry. I stop at the first parameter file I can read, even if it sets no output. If neither source gives a place, the line says the messages are not kept.

Parsing the parameter file is a small INI reader. Lines are trimmed, and lines starting with ';' or '#' are skipped. A bracketed header selects the section whose name matches the peer token, ignoring ASCII case. Inside that section the first `output` key, also matched without case, wins. A header with no closing bracket leaves me outside any section. I keep this parser outside the anonymous namespace so it can be tested directly. Its declaration probably needs to go into the header along with the new members.

For the launch line I add `ResolvedDirectory`, printed in parentheses after the quoted directory when it is not empty. On Windows it returns nothing, because the installation's paths are native there. `PeerFilePath` joins relative names with a backslash, and `PeerFileShown` returns the same path. The Linux backend needs its own versions of all four functions: resolving to the canonical directory, and reporting the syslog tag along with the journalctl command. The header needs the `LaunchedFrom` type, the `launched_` array sized by peer count, and the `<optional>`/`<vector>` includes. That part still needs a look.

The console test that runs `N` with tracing on should pin down three things. The launch lines carry the canonical directory in parentheses, both for the PELKAR launch that starts and for the DUMERA launch that fails with ENOENT. It should also check the exact new line for StartDumeraEvent: DUMERA's, mutex DUMERA_MTX, not running, and messages under syslog tag DUMERA. Unit tests of the parser should cover case-insensitive section and key names, comment lines, other sections, and a missing key.